When frames are decoded ahead in the background, full images are read straight from disk, and logos are read via global application state. Photographs that live inside the project are not found. Decoding should read through whatever source the caller supplies, disk or project, so background rendering works for both.

Right now FrameImages takes only the frames and a look-ahead count. Its workers call fullImage() on a copy of each frame. When the frame holds no bytes of its own, that call falls back to imageBytes(fileName). The logo path in the page renderer reads the current project from appState() too. So the background worker depends on shared application state, and it cannot be told to read from the project instead of the disk. I want the caller to pass an ImageSource into the constructor, keep a copy of it in m_source, and hand each worker its own copy next to the frame copy. ImageSource is held by value, so nothing a worker reads changes while it runs. Holding a reference or pointer would tie the worker's lifetime to the caller's object.

The same source also has to reach the decoding side of PhotoFrame, which is fullImage, fullCrop and, in the renderer, logoImage and drawLogo. Every place that constructs FrameImages needs a look, because the constructor now requires a source, which has no default, and is no longer explicit. A test should check that a frame with empty fileData decodes through the supplied source. It should also check that running jobs still finish cleanly when the FrameImages object is destroyed.